The simulator's drift and jitter make beams look wider than they were drawn. A small tilted beam that moves by part of a pixel gets measured up to about a percent too wide. Any width test that lets the beam move therefore has to loosen its tolerance or avoid moving beams.

Separately, when a beam is cut off by the sensor's edge, AutoTrack finds it correctly, but the beam area it reports can stretch to the sensor's far side.

I want a moved simulated beam to keep its drawn widths, and an edge-cut beam's area to stay near the beam. The calibrated tests should hold both, with tighter width tolerances than today.

The simulator works out a spot's patch once per exposure and gain. For each frame it shifts that patch by the drift and jitter, interpolating between four neighbouring samples with bilinear weights. On a sampled Gaussian, that interpolation convolves the light with two taps one pixel apart, weighted 1 − fx and fx. Each axis gains variance fx(1 − fx). On a 20-pixel beam with ellipticity 0.6 at 30 degrees, that widens the second-moment widths by up to about 1.4 %. This is why the calibrated width tests run on still beams, and why the one-beam test allows half a percent.

I do not want to redraw the spot every frame, because the shape is cached on purpose. There is an exact identity I can use instead. Take a Gaussian exp(−(A x² + B x y + C y²)) and shift it by (dx, dy). The result is the unshifted one times exp(linear in x) times exp(linear in y) times a constant. So I keep the patch as drawn and store its centre and A, B, C. Per frame, I fill one vector of column factors, and each row gets a single row factor. The row kernel then becomes `w.row * a[k + 1] * columns[k]`, which replaces the four-weight blend, so `PatchWeights` shrinks and the second patch row goes away.

There is one edge case. The factors grow on one side of the patch, so the truncated wings are scaled there. The zero border still holds, but I should probably check that the patch extent leaves that growth far below a count. The header comment on moving the beam has to say the new thing.

The edge-cut beam problem is in `Grow`. Today it counts crossings on all four sides of `r` and widens both top and bottom together whenever the horizontal count passes, stopping only when both sides reach their bounds. Suppose the beam lies across the sensor's top row. Once `r.top` is clamped to `bounds.top`, that edge sits on bright pixels, so the count keeps passing and `r.bottom` walks to the far side. The fix is to stop reading an edge once it is at its bound. I pass the count a coordinate outside the frame (−1, or beyond the larger frame dimension), which it skips, so only the free edge decides whether to grow. Skipping the pair entirely would also stop the free edge from growing, so the out-of-frame coordinate is the better choice.

The tests should pin all of this down. The one-beam-by-every-method test can tighten from 0.005 to 0.003 of the width. The edge test should check that `m_rcBeamArea` is narrower than five FWHM (0.5887 d) in each direction, which today's far-side growth breaks. The dim-and-small test gets a moving variant that uses the default drift and jitter. I skip the dim cases there, because a dim beam is wide and a sub-pixel move does not show.

For the moving small beam, the tolerance is max(c.tolerance, 0.004). A single frame's 4-sigma width spreads by about 0.13 % rms, and I allow three of that, which stays well under what interpolation smear used to add. In the simulator's own tests, I also want a noise-free check. It renders a moved 20-pixel beam at several times and confirms its second-moment widths stay at 20 and 12 pixels to within 0.02 and 0.012.